When the disk fills up while the print layout is being built, the error the user sees names an internal temporary file ("tmp_print…") in the lottery folder. That name means nothing to them and points at a file that is gone afterwards. The message should name the layout file the user knows, Tickets_Print.Txt in the lottery folder, just as a failure to write that layout already does. No stray files may be left behind. The temporary file should also always sit next to the layout it is built for.

Right now `PrintLayoutTickets` takes the pool file and a folder. It creates a "tmp_print" temporary in that folder and runs `ExportTicketsToText` into it. Later, `write(options, target)` turns the text into the layout at whatever target the caller passes. When the export fails, for example because the disk is full, the exception comes straight out of `ExportTicketsToText`. Its message carries the temporary's path, because that is the file it was writing. The user sees a name they never chose, for a file that no longer exists.

The fix is to rewrite that message so it names the layout file. The rewrite has to happen inside the constructor, because the constructor is where the export runs and where it throws. I considered catching in `TprintForm::BuildPrintFile` instead. That doesn't work: the exception leaves before the `tickets` object exists, so the caller can't ask it for `fileName()` to know what to replace. So the builder needs the layout's path at construction. The constructor therefore takes the layout file instead of a folder and places the temporary in `QFileInfo(layoutFile).path()`. Then `write` no longer needs a target and just writes to the stored layout. This also stops a caller from giving a target in a different folder from the temporary. The only production caller I need to adjust is `BuildPrintFile`, which passes `layoutFile()` to the constructor and calls `write(options)`.

For the rewrite I catch `Exception` around the export and replace the temporary's full file name with the layout path in the message. Messages that don't contain the temporary's name pass through unchanged. The "Cannot create a temporary file in" error keeps its wording but now reports the layout's folder. Once the constructor throws, `m_text` is destroyed, so the temporary should vanish and leave the folder empty. The tests should confirm that rather than assume it.

Several test helpers change too. The fixture's `build` and the other tests pass `layout()` to the constructor and call `write` with options only. I make `layout()` build its path as `lotteryFolder() + "/Tickets_Print.Txt"`. That way the folder is guaranteed to exist, and the string is probably built the same way as the temporary's folder. This matters because the tests compare message prefixes against `layout()` character for character.

The old test for an unwritable layout sent `write` to a path under a missing folder. Now that the target is fixed, I get the same failure another way. I delete the existing layout, which that test earlier set to "earlier", and create a directory named Tickets_Print.Txt in its place, so opening the output fails. That assertion also gets tighter: the message must start with "Cannot create " followed by the layout path, not just "Cannot create ".

The new test fills the pool with 5000 numbered tickets and imposes a `FileSizeLimit` of 4096 bytes, so the export runs out of room partway. It should pin down three things. The message must start with "Cannot create " plus the layout path, assuming the export's own error uses that wording, which I should check in `ExportTicketsToText`. The message must not contain "tmp_print" anywhere. And the lottery folder must contain no files afterwards. The existing tests still check that the temporary lives under its own name next to the layout while the builder lives, and that an empty or missing pool gives "Read File Error!" and leaves the old layout alone.